Opening a very large to-do list takes far more memory than it should. At its peak, the whole file's bytes, the filled task table and a full copy of the previously shared version can all be in memory together. Loading should avoid this so big lists open without a memory spike.

Today the keeper reads the whole file into content and loads the tasks into the table while those bytes are still held. Afterwards it calls state_.readBase(), which pulls the entire shared version into memory only to compare it with content, and it loads that version into a second table when the two differ. Because the comparison needs content, the file's bytes can't be dropped early. I want the load path to release content once the reader is through it. That means the base has to be recognised without its bytes. In this file I add ListState::baseDigest(), which hashes the shared file with Blake2b_256 through QCryptographicHash::addData(QIODevice*), so the file is read a piece at a time. It returns an empty digest when the file is missing, can't be opened, or can't be fully read.

I'm assuming Blake2b_256 matches what listDigest produces; that still needs a check. Otherwise isKnownDigest never matches and every load parses the base a second time. An empty digest has to mean "no base", so an unreadable file is simply skipped. readBase is still used when the digest differs. Tests should pin two things. First, when the base is identical to the known version, it is not added again. Second, a differing base still reaches versions_.